A recovery copy is thrown away when the project file has the same modification time as the copy. On a coarse clock, edits made after a save within that same second are lost. Only a strictly newer saved project should outdate a recovery copy.

Right now a project whose timestamp equals the copy's manifest time counts as outdating the copy. RecoveryTest pins this down: it sets w.cme's last_write_time to the manifest's time and expects FindRecoveryCopies to come back empty. With one-second resolution, a tie does not show that the save came after the copy. The copy may hold work typed after the save, so treating a tie as outdated can throw away the only record of those edits. I will make the timestamp test strict, so an equal time keeps the copy. Keeping an extra copy that matches the saved file costs little. Losing work costs a lot.

In the test, the same-second case goes away, because it now asserts behaviour we no longer want. The cases that follow start with a removal and a fresh Crash(), and they should not depend on it. That block already left no copies behind. I still need to check that the content-equality path still drops copies equal to the saved files. A test that keeps a copy on an exact tie would be worth adding to lock in the new rule.